The fuzz targets that feed tar archives to our reader almost never get past the first header. A mutation nearly always leaves a header's checksum wrong, and the reader rejects a bad checksum before it looks at anything else. Both the images.tar verification target and the release-archive unpacking target should reach the fields the headers carry, so fuzzing tests more than the checksum check.

Right now both targets write the fuzzer's bytes straight to disk. The release target gzips them unless the input already starts with the gzip magic. A mutated tar header almost always fails its checksum, so the reader refuses it and coverage stops there. I'll add a shared helper beside write_bytes that walks the tar in 512-byte blocks. It skips all-zero blocks. For each other header it fills bytes 148–155 with spaces, sums all 512 bytes as unsigned, writes the sum as six octal digits with a NUL, and sets a trailing space. Then it jumps past the data, using the octal size field at 124–135. It reads digits only while they are in '0'..'7', so a garbled size simply ends early. The size is capped at the tar's own length so the step can't overflow. If the header is wrong, the jump can land mid-data, and the walk fixes whatever it lands on. That is acceptable, because it only has to let mutations through. A trailing block shorter than 512 bytes is left alone.

The release target keeps passing input that is already gzip through unchanged. It applies the fixup only before it gzips. The images target applies it always. A test should check that a hand-built tar with a corrupted checksum comes out with the correct one, and that zero blocks and data blocks are untouched.